Two problems with the sheet's text fields. An upper-case field only capitalises what the user types or pastes; text the program puts in stays in lower case, unlike a Windows upper-case edit box, so the sheet shows mixed case. And right-clicking a field counts as entering it, so a list meant for entering pops up together with the context menu. Both should behave like their Windows counterparts.

Today setUpperCase installs a fresh UpperCaseValidator every time it is called with true. Each one is parented to the field, so repeated calls pile up validators until the field is destroyed. More importantly, I need a stable handle to the field's validator so program-set text can go through it too. I'll keep one validator in a new member, m_upperCaseValidator, declared in the header and created on first use. setValidator then gets that instance or nullptr. The code that capitalises program-set text probably lives in the setText path and the validator, so those still need a look. The validator's comment also has to say it now covers program-set text.

For focus, focusInEvent emits entered whenever movesBetweenFields accepts the event, and a right click gives focus with Qt::MouseFocusReason like any other click. QFocusEvent carries no button, so I'll check QGuiApplication::mouseButtons() for Qt::RightButton when the reason is a mouse click. That leaves keyboard and left-click entry unchanged. Tests should check that setUpperCase toggled several times keeps a single validator, that lower-case text set by the program reads back in capitals, and that focusing a field by right click does not emit entered while left click and Tab still do.